Every caller that sends lines to the server runs its own step loop. The backup work, the new-site set-up and the test call each handle cancellation, timeouts and failure messages in their own way. The steps and the way they are run should be shared, so these callers behave the same and stop drifting apart.

This header defines ServerStep for the backup code. It has Plain, Checked and Folder kinds, an optional deadline and a "what" text. BackupWork::run walks the list itself. It skips a Plain step that timed out and builds the failure message with stepFailureText. The new-site set-up has its own SetupStep type and loop, and the test call chains runChecked by hand. Adding a fourth copy here would be worse. So I am moving the step type and its runner into a shared remote/ServerSteps.h, which this header includes instead of declaring the struct.

The Plain kind becomes a best-effort kind, and it is used only for the restore's chown and chgrp lines. A best-effort step still needs a "what" text, because the shared runner probably words every failure the same way. The things to keep are the skip of a timed-out best-effort step, the cancelled check before each step, and failedStep ending at steps.size() on success. Tests should pin down those behaviours and the failure text format, including the bracketed line.